When the population map names its demes instead of numbering them, each name gets its index from where it first appears in the file. So reordering the lines silently changes which deme is which in the spectra, and nothing guarantees a match with the model's deme order. Users want to give the deme names in model order with --pops and have the map follow that order. A listed name with no sample should still count as a deme. Maps that use indices, use names outside the list, or list more demes than the model has should be refused with a clear message.

Today readPopulationMap starts from an empty TPopulationMap. For a named deme it searches demeNames and appends the name when it is new, so indices follow the order of first appearance. For an index it parses the number and checks it against maxDemes. The caller has no way to impose an order. I'll add an order argument, the --pops names, placed before map. I'll seed map.demeNames with it right after the reset. The existing lookup then finds listed names at their fixed positions with no further change.

With an order, two cases must fail. A name that the search does not find would otherwise be appended, so I refuse it and the message says it is not in --pops. An index line has no name to place in the order, so I refuse it too. That check sits before the first-line kind check, so the index message wins. A listed name with no sample has to count as a deme without samples. Once all lines are read and the empty-map check passes, I raise numDemes to at least the size of demeNames. Then, when maxDemes is positive, I refuse a count above the model's. The max and the limit check run even with no order. Whether named maps without --pops are already bounded per line still needs a look.

The converter has to pass options.demeOrder through, and the existing tests need the extra argument. Tests should pin down three things. The map "a north, b south, c north" with order south, east, north gives three demes, a in 2, b in 0, and east at index 1. A name outside the order is refused on its line. An index is refused when an order is given.